The engine checks the maplet settings in its internal open step rather than at the public Engine::open entry points, so the check probably runs twice on some paths. It should run once, where callers enter. The docs should also name the engine's one error text of its own.

Right now the three-argument Engine::open hands straight to EngineImpl::open, and that does the validate_maplet_config check before it calls open_filter on the storage. The two-argument overload probably checks the settings itself before it builds the backend and then reaches EngineImpl::open, so the check runs a second time there. I need to confirm that in its body. The cleaner split is for each public entry to validate once, with EngineImpl::open assuming its caller already did. I note that contract in its comment. I am not dropping the check in the two-argument path: there it belongs before any backend is built or replays a log.

The header comments also say the engine adds no error text of its own. Yet open() can fail with Internal "Failed to create runtime: " plus the system's text when the cleanup task cannot start, so both the class comment and open()'s comment should say so. A test should pin down that a bad maplet config passed to the storage overload returns the validator's error unchanged and never touches the storage. It should also check that the other overload still rejects the same config.